Some of the printer-preview tests, and several other tests and headers, do not follow the project's formatting style. Single-line struct definitions, multi-statement lambdas squeezed onto one line, and hand-aligned trailing comments are among the problems. The code should be reformatted to match the formatter's output, so that later runs of the formatter produce no churn and real changes stand out in review. Test behaviour must not change.

In the printer-preview test file, the local test-case types are written on one line each: `Case` in FontsAreRecordedAtThePrinterResolution, and `Step` and `Case` in TellsTheBoxAboutEachStepOfAJob. The `OnPrinterPreviewChanged` lambda also packs two statements into a single line. The project's formatter expands a struct body to one declaration per line and gives a multi-statement lambda body its own lines, so these spots do not match what the formatter produces. Other files have the same kind of drift. There are one-line enum lists and one-line function bodies, long parameter lists and range-for initialiser lists that exceed the column limit, and an include order the formatter rearranges.

I plan to apply the formatter's layout and nothing else. In this file I leave the grouped declaration `int dpiX, dpiY, expected;` as it is, because the formatter keeps a multi-name declaration on one line. I only lay out the struct braces. I do not rewrite any of the case tables or rename anything. Keeping the change purely mechanical makes it easy to review. The only check a test needs is that the suite still compiles and every existing case passes unchanged. Since no assertion values move, the same expectations must hold before and after, and running the formatter again over the files should leave them untouched.